The update-road test waits for its message boxes by grabbing any dialog of the launcher and checking the text. When another dialog of the process, such as the menu itself, is found first, the wait can run out almost at once or never catch the box, so the test fails or flakes for no real fault. It should wait for the box with the expected text, and bound its waits by time.

The test's own WaitForBox calls WaitForDialog with no caption up to 300 times and accepts a result only if its text matches. WaitForDialog returns the first visible "#32770" window that EnumWindows yields. The menu is such a window and stays up. If it comes first, each call returns at once with the wrong text, so the 300 tries can pass in moments and the box is never seen. The fresh-menu loop has the same flaw: it counts 100 tries, but the old menu has the same caption, so each try may return at once and the count does not measure time.

The shared helpers now offer WaitForDialogWithText. It filters inside the enumeration, so only a dialog whose message text or caption matches is returned, whatever else is on screen. I drop WaitForBox and call that instead, for both the start prompt and the end message. I keep its default 15000 ms timeout. It is better than patching WaitForBox with a sleep, because the fault is in which window gets picked, not how often we look.

The fresh-menu loop still needs a caption match plus two checks: a different window than the old menu, and item 1002 reading "再アップデート". The text helper cannot express that, so I keep the loop but bound it by GetTickCount to 15000 ms, sleeping 50 ms between tries. The test should still show the box owned by the menu with caption "Road アップデート 1".